Today a FlipreelWidget keeps no frames paint-ready by default: frames stay compact, and the frame on show is converted every time it comes round. That saves memory, but a looping animation pays the same conversion again and again, frame after frame. The default should instead keep frames paint-ready within a 64 MB budget, so each frame is converted once and then only painted. The compact behaviour should stay available by setting a paint cache budget of 0. The many-GIF benchmark and the frame-sharing tests should measure and exercise both behaviours under their new roles.

At present FlipreelWidgetPrivate sets kDefaultPaintCacheBudget to 0. With that budget, frames stay compact (a quarter of the size of 32-bit pixels) and are shared by every widget that loaded the same bytes. The frame on show is converted when it is painted, once for all the widgets that show it, because PictureCache shares its copies. The comment there argues that converting costs far less than painting. That may hold for a single paint, but a looping GIF shows the same frames over and over, and every loop pays the conversions again. A user who wants smooth, cheap playback has to know to call setPaintCacheBudget with a large value.

I want to flip the default so it favours CPU over memory. PictureCache already has a default budget, PictureCache::kDefaultBudget, which the comments describe as 64 MB. I will point kDefaultPaintCacheBudget at that constant rather than write a second number into the widget, so the two cannot drift apart. A budget of 0 stays the way to get the compact mode. I do not plan a new switch for it, since setPaintCacheBudget already expresses the choice. The comment beside the constant needs rewriting so it describes both modes and their trade: by default each frame is converted once and painted from then on; with 0, less memory in exchange for a conversion per frame shown.

The benchmark that plays a hundred widgets currently contrasts "widgets" (the default, compact) with "held", which sets a budget of qint64{64} << 20. Once the default is the 64 MB cache, "held" just measures the default a second time, and the compact path goes unmeasured. So "held" becomes "compact", which calls setPaintCacheBudget(0). Several places must follow: the mode check in Play, the dispatch in main, the contender label ("Widget compact"), the CPU-ratio and memory-above-baseline summaries, the conversions-per-second line, and the usage text and header comment. The header also has to say that the default is now every frame held as 32-bit pixels and that the compact run is the exception. The conversions figure should now show the default doing few conversions once frames are cached, and compact doing one per frame shown.

There is an edge to keep in mind. With a 64 MB budget per widget, a hundred widgets could in principle hold far more memory than the compact mode does. Whether PictureCache shares its paint-ready copies across widgets in the default mode, as it does in compact mode, is something I still need to check, and the benchmark's "above the baseline" memory figures should show it. GIFs whose frames exceed the budget presumably fall back to converting on paint, and that path ought to behave the same as before.

The test TheFrameOnShowIsConvertedOnceForAllWidgetsShowingIt relies on the old default. It checks that the paint-ready copy is made at paint time, never in a tick, once for all the widgets, and that no widget keeps copies of frames it no longer shows beyond the few set aside. Under the new default that last claim would no longer hold, so each widget in that test must call setPaintCacheBudget(0) explicitly, and its comment should say "with no paint cache" rather than "by default".

Beyond that, a test should pin down the new default itself. A freshly built widget, with no budget set, should keep converted frames, so that a second pass through the loop converts nothing new. The existing test comparing frames held ready to paint with compact frames should still show both modes producing the same pixels.